The screen-visit memory report shows only resident memory after the first and twentieth visit, so a nonzero growth cannot tell a one-time warm-up from a steady leak. The report should also show memory after more visits, so a reader can see whether growth keeps going or levels off.

ReportVisits visits each screen once and reads ResidentKilobytes. It then visits 19 more times, reads it again, and prints the two readings and their difference. The verdict is "no growth" only when the difference is at most zero. A positive number is ambiguous, because caches, lazy allocation or allocator pools often grow once and then stay flat. Twenty visits alone cannot separate that from memory that keeps climbing with every visit.

I'll keep the same loop and add a further 20 visits, from i = 20 to 39. That makes 40 in total, after which I take a third reading and print it as an "after 40" column. I leave the verdict tied to the 20-visit growth so its meaning doesn't change. The new column is there for a human to compare: if the 40 reading is close to the 20 reading, growth has stopped. A short explanatory line goes above the header, and the header and row format each gain one %10 field so the columns stay aligned. The cost is twice as many visits per screen, which makes the report slower.